The instrument slot-pair numbers for waveforms, acquisition set-ups, time lines and operation lists are declared separately in several source files. The copies can drift apart and send records to the wrong slot. They should be defined once, so every builder agrees on where each record is stored.

Right now this file declares its own anonymous-scope copies of Slot_CV and its First, Middle and End companions, the matching Slot_MCCV group, Slot_Technique_Wave, Slot_Current_Step and Slot_Pulse_Step. Other builder files repeat overlapping subsets, and one of them has the full list from 1 to 49. The values agree today, but nothing keeps them that way. I am moving the whole table into the shared instrument header beside Refuse_Record, with a comment saying each number is the first slot of a pair. I prefer one table over an inline function or an enum because plain constexpr ints keep every existing use compiling unchanged.

Here I only delete the local block. That leaves one stray blank line before the Sweep_Spare_Bytes comment. Sweep_Spare_Bytes is specific to this file and stays here. I still need to confirm that this file includes the shared header and can see the names inside namespace instrument, given its using-declarations for golb. I also need to check that no local copy is left behind to cause a redefinition. A test should pin down that the records built here still go to the same slot numbers as before.